The page-writing calls are meant to come in two kinds: soft ones that report failure for the threads that render commits, which may not end the run, and fatal ones for the rest. Today the line is blurred. The "soft" open still ends the whole process when its buffers cannot be allocated, and nothing in the names tells a soft call from a fatal one. Two boolean flags also describe how a page meets the page in place, and one combination of them means nothing. Every failure on a render thread should come back to its caller, and each call should say whether it can end the run.

Right now `page_begin` calls `page_alloc` itself and does `err(1, "malloc")` when that fails. So a render thread that uses the soft call can still end the run, which breaks the rule that those threads leave failures to the walk. `page_open` wraps `page_begin` with a fatal fopen error, and `page_close` is fatal too, but the names do not say so. The flags `compare` and `lazy` allow `lazy` without `compare`. In that case `old_fd` is -1, so the lazy check never applies and the flag silently does nothing.

I'll make `page_open` the soft call. It takes a mode that names the three real cases (new, compare, compare lazily) and never touches allocation. The caller does `page_alloc` first and handles its -1, as the commit-page writer does by keeping a "malloc" failure in its result. The fatal wrappers get an `_or_die` suffix. The open wrapper does the allocation and both `err` calls, so fatal callers such as the file pages' `blob_page` behave as before. Those callers and the header's comments have to move to the new names.

I'll also spell out why the temp-file list is one list for the whole process. `err()` fires deep inside whichever writer fails, and the signal thread owns no page, so neither could reach per-thread lists. The list is the obvious thing a reader would want to split, so the reason should be written down.

Tests should check four things. A soft open that cannot make its temporary file returns -1 with errno and the process keeps running. A lazy page whose old page is unchanged leaves no temporary file behind. A new page replaces what is in place without comparing. The fatal wrapper still ends the run with "fopen: '<path>'".